A form that moves between monitors with different resolutions drifts out of its design. A length of 2 shown at 144, 120, then 144 ends at 4 instead of 3, and fonts grow too. Any sequence of resolution changes should end with the same layout the form would have if it had opened at the last resolution. A value set by code while the form is shown should still be kept.

Right now TForm::ChangeScale and WMDpiChanged scale everything from what is shown now, using MulDiv(value, m, d). Each step rounds again, so the errors add up along a route. A -11 font at 192, 144, 192 ends at -23 instead of -22. The fix is to keep each length's design value and always compute the new value from it, at toPixelsPerInch over designPixelsPerInch. I do not want to store only the design, though. If code moved a control since the last scale, the shown value no longer equals what was last produced. In that case I treat the shown value as the new design, converted back with MulDivRounded from fromPixelsPerInch. I skip that conversion when from already equals design, so nothing rounds needlessly.

The form's client width and height get this treatment. Controls and fonts take a Rescaling too, and those need checking so that ScaleControls and ScaleFont follow the same rule. Tests should cover several routes and design values, including 0 and negative fonts, and check that each route ends at ScaleToPixelsPerInch of the last resolution. They should also check that a value set at 144 becomes the design for later steps.